The report commands' refusal test only checks that a bad call is refused somehow. Any non-empty message passes. A refusal that blames the wrong argument, or that loses the name of the command or argument, would still pass. It also has no case for a fractional class id sent to getMarksSummary. The test should pin each refused call to its exact message: the command, the argument at fault, and what that argument must be. Page authors depend on these messages to see what they sent wrong, so a regression in the wording or in which argument gets blamed should fail the suite.

Today RefusedArguments builds a vector of command and argument pairs for exportReportCsv, getMarksSummary, getFeeDueReport and getStudentRegisterReport. For each pair it only asserts that refusal(command, args) is not empty. The assertion is too weak to catch mistakes. For example, {"1", "fee-due"} and {nullptr, "fee-due"} should both blame studentIds for not being a list. A case like {Json::array(), 3} should blame reportKey for not being text, not complain about a missing key. None of that is checked. The messages follow the pattern "command: argument must be …" or "command: missing argument …", and the test should spell that pattern out.

I'll replace the pair with a small struct holding the command, the args and the expected refusal, and compare with EXPECT_EQ. Adding a third element to a pair or tuple would also work, but named fields read better once the wrapped lines get long. The streamed command and args dump stays as the failure context.

I'll also add {1.5} for getMarksSummary, expecting "classId must be a whole number". That separates it from the "1" case, which is not a number at all. The expected strings cover several distinctions that should each stay separate. An unknown report key like "../../secret" gets "must be the key of a report". A non-string key gets "must be a text". A string id inside the list and a fractional id inside the list both get "must be record ids". An empty args array gets "missing argument classId". A utcOffsetMinutes of 100000 gets "must be within a day". Before committing, I still need to confirm that the argument checks really produce these exact strings, including the "command: " prefix. If any of them differs, I need to decide whether the code or the test holds the intended wording.